LocalDatabase exposes every table's operations as flat methods such as LoadOrigins, SaveOriginAnswer, AddCallLog and AddSms. The class keeps growing and each table's queries are hard to find. Each table's operations should be grouped under that table, so readers and callers can see what belongs where.

Today the origin-consent test in this file opens a migrated LocalDatabase, calls LoadOrigins to check that the stored refusals and permissions survive, then calls SaveOriginAnswer and reads table_origin raw to confirm its allowed column reads 0 for both rows. The flat methods on LocalDatabase mix origins, call log, notes, SMS and contacts in one interface. I am giving each table its own accessor with short verbs: Origins().Load() and Origins().SaveAnswer(...), CallLog().Add(...), and so on. That is better than keeping the prefixed names, which only repeat the table in every method.

This test keeps asserting the same behaviour: two records, every use checked against the start value, and the raw "0\n0" after the save. Only the call sites change. Every other caller has to move too. That includes OriginConsent's Load, Answer, SetAllowed and Remove, the web access test, the demo main, the stress writer and the WAL tests. RecordingLink probably moves onto the call log table type, and the WAL test there may need that type name updated.